The example builder table only offers the blank new-model template and the generic self-test. The examples that work on downloaded series (constant-value and standard models, MACD, technical extrapolation, VIX, periodic price changes, FRED interest rate and GDP) cannot be chosen by name. They should be listed so users can open them.

Today kBuilders holds two rows, each pairing a UTF-16 name with a builder function pointer: "_New" and "SelfTest_Generic". Lookup by name probably runs over this constexpr array. So any example not listed here cannot be reached, even if its builder function exists. The fix is to add one row per example, and to group the ones over downloaded series under a short comment. That keeps the single table as the only registry. I don't want a second table or special-case lookup logic. Names follow the existing Category_Variant style, such as Macd_Fixed and Fred_GdpReports.

Each builder, for example QmdeBuildExampleMacdFixed, has to be declared in a header this file includes and defined elsewhere. Those declarations and definitions still need checking. Names must stay unique, because a duplicate would shadow a later row. The order may matter if the table drives a menu. A test should look up every new name, check that it resolves to a non-null builder that returns a model, and check that unknown names still fail.